Callers that build per-table statements for copying a voucher template have to keep their own list of column sets, lined up by position with their list of table names. If either list is reordered or extended, columns silently go to the wrong table. I want the column set to be looked up directly by table name. I also want one place that says which tables exist and which of them a given template mode copies: mode 0 versus mode 1, with nothing for any other mode. That way the table set for each mode is not restated at every call site.

Right now the file exposes four separate accessors, templateColumnList, itemColumnList, itemPrnColumnList and fixedLabelColumnList, plus templateMode, which turns a QVariant into 0, 1 or -1. A caller such as the run loop has to build a QList of those four results and index it with the same integer it uses on kTables. The pairing of table and columns exists only as matching order in two places, which is the fragility I want gone.

I'll replace the four accessors with a single lookup keyed by table name. It returns the matching column set for VoucherTemplates, VoucherItems, VoucherItems_Prn and VoucherFiexdLabel (that last spelling is unclear, but it has to match whatever the callers use), and an empty list for any other name. An unknown table then yields no columns rather than borrowing a neighbour's. Alongside it I'll add a function listing the four tables in that order, and one mapping a mode to its tables. Mode 0 gives templates plus items, mode 1 gives templates, the print items and the fixed labels, and anything else gives an empty list.

That makes templateMode's -1 sentinel unnecessary here, so I'm dropping it. Any other caller of templateMode or of the old accessors still needs a look and has to move over. The run loop becomes a direct copyColumns(kTables.at(t)) call.

Tests should pin down the exact column list returned for each of the four names, an empty result for an unknown or differently cased name, the order of the table list, and the tables for modes 0, 1 and a value such as 2 or -1.